Each image reader (TIFF, PNG, BMP) has its own copy of the "too large" refusal, which writes the declared width and height into the image so the error message can name them. The copies could drift apart. The refusal should behave the same in every reader and live in one place.

Today ReadOpen, like ReadPngBody and ReadBmpHeader, checks ImageFileSizeAllowed. When that fails, it writes width and length into image->width and image->height and then returns ImageError::TooLarge. The comment is the same in each copy. The rule that the refused size stays in the record exists only as repeated inline blocks, and nothing ties them together. I want a single helper next to ImageErrorText that takes the image and the declared size, stores the size, and returns TooLarge. Each reader then becomes a one-line call.

A helper on Image, or a field in the error, could also work. But keeping it beside the error code leaves the Image interface alone, and a forward declaration of Image in the header is enough. The helper checks for a null image, which the inline code never did. ReadOpen dereferences image on the next line only when the format is color-index, and that line is not reached after the refusal, so with a null image the refusal now returns TooLarge where it used to dereference null. BMP passes the magnitude of a negative height, as it does now. A test should confirm that an oversized file returns TooLarge with the declared width and height left in the image.